The hex dump helpers, DataDumpText and TcpDumpText, are slow. They run for every packet and for every TCP arrival, and they build their output one byte at a time out of small temporary strings. Under steady traffic that means many allocations per byte dumped. I want both functions to produce exactly the same text they produce today, character for character: the same field bars in the data dump, the same line breaks every 16 bytes, and the same star-line banner with the "cmLAN:::" prefix on the TCP dump. I just want them to stop costing an allocation per byte.

Right now DataDumpText starts from the caption as a QString and reserves some space. Then, for each byte, it appends the result of QStringLiteral("0x") + HexByte(...) + QStringLiteral(", "). HexByte builds its own QString, and the concatenation makes more temporaries, so each byte causes several heap allocations and copies into UTF-16. TcpDumpText does the same thing but reserves nothing at all. It also depends on two file-level QString constants, StarLine and LineBreak, which are built through static initialization. The two loops are nearly the same. The only difference is that the data dump puts a '|' before byte indices 4, 6, 8, 10 and 12.

Every character in these dumps is ASCII. So I plan to build the hex body into a QByteArray and convert it to a QString once at the end with fromLatin1. A shared helper will add "0x", the two hex digits and ", " as one six-character append. It will take a flag so the field bars appear only in the data dump. I want to keep the byte-wise formatting in a single place rather than patch both loops separately, because one place means one spot where the line-break and bar rules live. That keeps the two dumps from drifting apart. I'm not trying to keep QString and just reserve better, because HexByte and the literal concatenation would still allocate for every byte. The Digits table moves to namespace scope so the helper and HexByte can share it. StarLine and LineBreak are no longer used, so they go away, and TcpDumpText takes a local star string instead.

The caption passed to DataDumpText may contain non-Latin-1 characters. So I keep it as a QString and prepend it to the converted body, rather than pushing it through the byte buffer. The reserve math counts 7 bytes per dumped byte: 6 for the item and 1 spare for a possible bar. It adds 2 per line break, plus slack for the banner in the TCP case. Empty input still has to give the bare caption, or just the banner with "cmLAN:::" and the closing stars. The line break goes before the bar when the two coincide, and since index 16 is never a bar index, that ordering stays unchanged.

Tests should compare the output with the old text exactly. That means inputs of length 0, 1, 5, 16, 17 and 33, checking where the bars fall and where each "\r\n" falls. It also means a caption with non-ASCII characters to confirm it survives unchanged. The full TCP banner text should be checked as well. I should also check whether anything else in the file referred to StarLine or LineBreak.